Computing a contract's state is slow on long rent schedules with many payments. Finding a row by its period, or the next row that is still open, walks the whole row list every time. These lookups happen over and over during one computation, so the cost grows much faster than the schedule does. Loading the rows also looks up every column by name for every row. The computation should produce exactly the same figures as today, without that per-lookup walk over the list.

Today `FindByPeriod` loops over all rows comparing `PeriodKey()` and returns the first match. `NextOpenRow` probably scans forward the same way for a row whose open amount is a cent or more. Both run inside the state computation, once per payment or per row, so a long schedule pays for a full walk each time. `LoadFromQuery` also calls `FieldByName` for every column on every row, which I can hoist out of the loop and do once.

I want indexes, but the rows' paid and remaining amounts are plain fields that callers change freely, so an index that is always on would go stale. My plan is to scope it to one computation. `IndexRows` runs once counting has reset the rows. Each later change to a row's paid or remaining amount is reported through `RowChanged`. `ComputeState` drops the index at its end, and `Clear` and `Append` drop it too, because they shift list indexes. Without an index, both lookups fall back to the old walk. For the period lookup I use a hash map. For "open" and "paid" I use one bit per list index, so the next set bit comes from a word scan rather than from maintaining a sorted structure under constant flips.

There are edge cases to match. With duplicate period keys the first row must win, so I insert with `emplace`. The advance row is not in the list, so `RowChanged` ignores it. `RowChanged` depends on `ListIndex` being the row's true position. Every place that changes paid or remaining amounts still needs a check that it reports the change. Tests should compare indexed and unindexed results for duplicate keys, schedules longer than 64 rows, and an `Append` after indexing.